The public run loop and timer headers expose their internal state to every user: a nested State type, a public constructor that takes it, and a public state() accessor. Any caller can reach into loop internals or build a loop from raw state. Hide all of this from ordinary users, while keeping it reachable for the platform's own code and the runtime's shutdown and test-clock helpers, which drive loops directly.

Today RunLoop and Timer each declare a nested State struct, an explicit constructor taking shared_ptr<State>, and a public state() getter. Internal code relies on them: bindCurrentRunLoop builds a RunLoop from a state, addTimer sets a timer's deadline from its interval, and RuntimeCore::shutdown and the manual clock's Settler and runMainUntil call waitAndProcess or wake on the main or current loop's state. I move the state types out of the classes into platform::detail as RunLoopState and TimerState. The header only forward-declares them, so their definitions stay in the internal header. I make the constructors and state_ private and befriend a single detail::RunLoopAccess struct. That gives the internal callers one named way in, and I avoid a separate friend for each caller.

TimerState now needs Timer::Handler spelled out. Every use of RunLoop::State and Timer::State, and every state() call, has to go through the new names, including shutdown and the clock code. The loop-identity test can no longer compare states. I have it compare loop addresses instead and nest the second thread inside the first, so both loops are alive when their addresses are taken. The test should pin down that each thread has its own stable loop, distinct from the main loop.